A few statements in this Tomcat peer test run past the project's column limit: the shell command built in StartTomcat, the polling loop header in Answers, the UpdateConnectors call in the secure-connector test, and the loop over the expected TLS attributes. Because of this the file probably does not match what the formatter produces, so a format check would complain and unrelated edits would pick up noisy reflow. The file should be brought in line with the project's formatting, with no change at all to what the tests do or check.

The test file builds a shell command that runs catalina.sh in the foreground with CATALINA_HOME and CATALINA_BASE set and output appended to logs/run.log. It polls a port for up to 90s at 250ms steps until the answer starts with "HTTP/1.1 200", and checks that enabling HTTPS adds one connector on the secure port with the expected attributes. All of that is correct. The only trouble is layout. Several statements were wrapped, or left unwrapped, in a way that runs past the column limit the rest of the file keeps to.

The lines that are too long are four. In StartTomcat, the first line of the string concatenation ends after ABase.string() and a trailing plus. In Answers, the for header puts the deadline declaration and the condition on one line. In the secure-connector test, the UpdateConnectors arguments run through std::to_string(securePort) on the first line. The range-for over the four attribute literals sits on a single line. Some lines already fit, such as the EXPECT_NE on the plain connector's port and address, and I leave those as they are.

I rewrap these the way clang-format would. In the concatenation I break before ABase.string(). In the for header I break after the init statement, so the condition and the increment share the next line. I move std::to_string(securePort) onto the continuation line, and I put the braced list of attributes on its own line under the range-for. I won't add local variables or helpers to shorten the lines. That would change structure for a purely cosmetic goal and make the change harder to check as behaviour-neutral.

The one real hazard is the command string. It is glued from pieces with single quotes and spaces inside the literals, for example "' exec '" and "' run >>'". I have to move only the break points and leave every literal exactly as it is, so that the final command text stays byte for byte the same. I also need to check that the quoting still pairs up around each path. No test needs to change, since nothing behaves differently. The existing tests passing as before, together with a clean formatter run over the file, is the check that matters. Other files may have the same overlong lines and probably deserve the same treatment, but that still needs a look.